The journey test for the engine's user files checks that typed extra options which run programs or touch the waited-for file are refused. It does not cover options that reach outside the download: deleting the cache folder, writing an archive into a home file, passing raw arguments to a postprocessor, or dumping traffic into the log. These should be refused as the user types them. Ordinary options for speed and retries must still download, with nothing deleted.

Today the journey test loops over a table of typed extra options, each paired with the quoted option name the refusal message must name, such as "--netrc-cmd", "-t" and "--no-part". After the loop it checks that the netrc command touched no file. I am adding four rows for options whose effects land outside the download. One is --cache-dir pointing at FRoot together with --rm-cache-dir, which deletes a folder. Another is --download-archive aimed at a .bashrc under FRoot, which writes a file. A third is --ppa handing ffmpeg "-f data" to write a .desktop file, and the last is --print-traffic, which dumps traffic. Each expects the message to name the leading option. For the cache pair that is "--cache-dir", so the check probably reports the first offending option it meets. That needs a look in the extra-options checker.

Refusing too much would be as bad for users as refusing too little. So I also want a positive step: saving "--limit-rate 5M --retries 3" must return an empty error, Download() must end "Done", the output file must exist, and FRoot must still exist. That last check shows the refused cache row never deleted FRoot. Presets take this path too, since the preset-store test no longer rejects --exec on load. Import now takes a callback asking the user about outside options and folders, so the refusal probably moves to where a command line is generated. The generator also learns the engine's known long options, which the other suites now set up.